Setting horizontal paragraph alignment fails or is ignored when the paragraph properties belong to a table or spreadsheet cell, even though text paragraphs align fine. Alignment should be settable the same way for both cells and ordinary text paragraphs.

Right now TOOParaProperties::HoriAlignment(TOpenPHA) writes "ParaAdjust" as a css::style::ParagraphAdjust enum Any, built by EnumAny from the integer value. Text paragraphs accept that. Cells, though, only take the paragraph adjustment as a small integer, so the enum-typed Any is probably rejected or dropped there. The getter already reads the property through ToInt and casts it to TOpenPHA, so reading back is fine. Only the writer needs to change.

The simplest fix is to write a plain sal_Int16 from the TOpenPHA value. Text paragraphs accept that form too, so one code path serves both, with no need to check what kind of object sits underneath. Another option is to try the enum and fall back to the integer, but that adds a branch and exception handling for nothing. I'm assuming the TOpenPHA values match the ParagraphAdjust ordinals, as the existing cast does. A test should set each alignment on a cell and on a text paragraph, then read it back through HoriAlignment() and check the values match.